The history-page tests for the SMS log, the event log and the data record each carry their own copies of the same scaffolding. Each repeats the temp-folder and dialog setup, the emptying of its history folder between tests, the check that Clear, Print and Export are enabled together, the writing of non-history files ("garbage" text or a database with the wrong table), and in at least one test the export-failure rows and the check that a failure is reported. The copies are drifting apart in naming and detail. I want them in one shared place, so every history page is tested the same way and new pages are cheap to cover.

Each test class builds the same environment today. In initTestCase it checks the QTemporaryDir is valid, makes a "program" folder under it, calls initDirectoriesIn with "data" and "program", and installs the ChosenFile and PdfPrinter fakes through setFileDialogs and setPrintDialogs. In init each one loops over the files of its own pathParam folder (smsDbDir, eventDbDir, dataDbDir) and removes them. The SMS and event tests each have a private check helper that walks clearButton, printButton and exportButton. The event log calls it buttonsEnabled and wraps folder clearing in clearEventFolder. The SMS and data-record tests write the same garbage line or "create table other(a)" file in their monthWithoutRows-style tests. The data-record test spells out the three export failure rows (cancelled, a folder, /dev/full) and the box-recorder assertions inline.

The shared test header already holds answerClearDialog and includes the file-dialog, printing and modal helpers, so free inline functions belong there. It needs QDir, QTemporaryDir and folders.h for initDirectoriesIn and the pathParam-style folders. A base QObject class was another option, but QtTest slots and per-class members like tmp, chosenFile and printer make that clumsier. Plain functions that take those members by reference keep each class in charge of its own state.

Some steps need care in the split. QVERIFY returns from the function it sits in, so a failed QVERIFY inside setUpHistoryTest or emptyFolder only leaves that helper, and the slot carries on. That is acceptable for setup, but where the caller should stop I have the helper return a bool and let the caller wrap it in QVERIFY. writeForeignFile and makeExportTarget work this way. writeForeignFile treats "garbage" as the text file and anything else as the other-table database, so callers dispatch only those two kinds to it. The data-record test keeps its "empty" branch, and the SMS test keeps writeSmsMonth for its remaining kind. makeExportTarget rewrites only the "folder" row, into tmp's folder.csv made as a directory. The cancelled path (empty) and /dev/full pass through unchanged.

exportAndCheckReport needs the page as a plain QWidget so any dialog works. It sets chosenFile.path, records boxes, clicks exportButton and checks the file dialog was asked exactly once. On a failure it expects one box starting "file open failed|" with a non-empty reason after it, and otherwise no box. checkActionButtons likewise takes a QWidget and keeps the button name as the failure message.

Behaviour must not change. The rewritten tests should still pass with identical assertions, and the row names and columns of exportFailuresAreReported_data stay the same so the data tags match. The SMS and event tests keep calling initEventTexts after the shared setup. The other history test classes probably still carry their own copies and need a look.